When a receive handler closes, reopens or destroys its device, the receive path keeps using the device and the read buffer afterwards, and that can crash. Also, flushing after a data processor sends only works on plain file descriptors, so serial ports do not drain correctly through their own means. Both need fixing.

Today TvxBaseIO::DoDataReceived calls the data processor, then writes to the terminal and calls fOnReceived, with no check in between. Any of those handlers can destroy the device, and the code then goes on to use freed members. In TvxCustomComm::HandleCommEvent the closed() lambda only checks the message thread and IsOpen(), which is also too late once the object is gone. I'll give TvxBaseIO a shared_ptr member that dies with the object and expose it as a weak_ptr through a protected LifeToken(). Callers copy it before they call handlers and check expired() afterwards. This is cheaper and less intrusive than making devices shared-owned.

For flushing, the anonymous FlushHandle in the processor code calls tcdrain or fsync on fDevice->Handle(). TvxCustomComm already has its own FlushOutputBuffer, so I'll make FlushOutputBuffer virtual on TvxBaseIO, move the old tcdrain/fsync logic there as the default, and mark the comm version override.

Tests should destroy the device from inside the processor and from inside OnReceived, and check that nothing touches it afterwards. They should also replace the handler from inside itself.